On the pressure-enthalpy charts, the temperature written on an isotherm's two-phase plateau (for example "20 °C") can land on a state the chart's exercise asks trainees to find: the point where a given vapour-fraction line crosses a given isotherm. When it does, the label hides the answer. Labels on the chart should keep clear of these asked states. Where the full temperature text would cover one, only the bare figure should be written, or nothing at all. The curve generation is also one very long function, and it should be easier to follow and extend.

Today `computeCurves` does everything in one body. It builds the dome by temperature and closes it with an arch where the model stops short of the critical point. It lays the nine vapour-fraction lines across the saturated states and picks the index where their labels stand. Then it traces the isotherms and writes a `DomeLabel` for each plateau. Last come the isentropes, with an inline regula-falsi solve, and the specific-volume lines. The isotherm loop knows the saturated liquid and vapour at each drawn temperature, but nothing records which plateau states the exercise asks about. So the label placer can only avoid other labels and the dome, and a temperature can sit right on an asked crossing.

The crossings are cheap to get in the isotherm loop. For each entry of `range.asked`, a vapour fraction x paired with a temperature in °C, I compute the state when the plateau's tc matches. Its h and p are the same linear mix of liquid and vapour that the quality lines use, so the point lies exactly where the drawn x line meets the drawn isotherm. I push these into `c.crossings` and leave keeping clear to the placer. The placer gets a clearance around crossings and a fallback: try the full "tc °C" text, and if that fails while crossings exist, try `number(tc, 0)` alone. For that, each `DomeLabel` also carries the bare figure beside its text.

One edge case is the match `at == tc`. tc is built by repeatedly adding `range.tStep` to a ceiling, so an exact floating comparison only holds if the asked temperatures land on values the loop reproduces bit for bit. Steps and asked values are probably integers, where that holds, but it needs a check. If it fails, the crossing is silently lost and the label is never kept clear.

Since the isotherm loop is growing anyway, I split `computeCurves` into named steps in the anonymous namespace. `domeCurves` fills the dome and returns the saturated states. `closeWithArch` holds the arch, declared ahead of its use. `qualityLines`, `qualityLabels`, `isotherms`, `isentropes` and `volumeLines` follow, and `isentropeTemperature` holds the root solve. I keep the quality labels apart from the lines because they depend on the range's isotherm spacing, not only on the dome. `qualityLabels` now returns early on empty `sats` and labels each stored quality line at the same index. In the isentrope solve, the previous pressure's temperature still seeds the next solve, and it changes only on success. The solve still runs inside the caller's try, so an exception from `r.single` still ends a line that has started and, for one that has not, skips that pressure and goes on down. The order of label and curve pushes within isentropes and volumes changes, but that is harmless.

Elsewhere, `Curves` needs the crossings member, `DomeLabel` the figure, and `Range` the asked pairs. Those pairs still need filling per chart from the exercise, and `Room` needs the crossing points mapped to pixels and a clearance.

A test should render each chart and check that no label box, grown by the crossing clearance, contains an asked crossing. It should check that a plateau whose text cannot fit shows the bare figure, or nothing. Since everything else is meant to stay the same, the test should also confirm that the curves otherwise come out as before: the dome and arch, the quality lines and the row of their labels between isotherms, and the isentropes and volumes.